When a run is killed partway through safely replacing a file, its temporary file stays beside that file forever, and nothing ever removes it. Later rewrites of the same file, including ones that find nothing changed, should clear out what killed runs left behind.

Today `ReplaceSafely` and `ReplaceIfChanged` write into a hidden temporary beside the target. The name starts with a dot, then the target's name cut to a short length, then `.pelorin-`, the process id, a counter and `.tmp`. We already have `IsStaleTemporaryName`, which tells whether the process that made such a name is gone. Nobody acts on it for these targets, though, so a killed run leaves litter that builds up. I will pull the name's leading part out into its own helper, so that `TemporaryName` and a new public `RemoveStaleTemporariesOf` build the same prefix. That includes the truncation that never splits a UTF-8 sequence.

The sweep lists the folder and removes entries that match the target's prefix and are stale. Temporaries of a process still running, and those of other files, must stay. Matching on the prefix keeps a sibling file's leftovers out of the sweep. Two names that share their first 40 bytes can still collide, though, and that probably needs a look. `ReplaceIfChanged` calls the sweep only after a replace that succeeds, whether or not it wrote anything. Callers that skip writing early, such as `WriteLibraryXml`, need to call it themselves. A test should seed a stale temporary, one from the running process, and one for another file. It should do this for unchanged and changed bytes, and check that only the stale one goes.